The "Pagelle Web" command still opens the generic placeholder window instead of the real report-card web window, and the repository window is also unavailable through the exchange forms. Both windows should open for real from the shell, so users can actually use these functions.

Today registerExchangeForms registers only TfmqelDocInv and TfmqelDocParams directly, plus whatever registerDocDelWebForms and registerDocSendWebForms add. TfmqelPagelleWeb sits in qelPendingFormClasses, so the shell builds a placeholder for it, and TfmqelRepos is never registered at all. The fix is to register both with TAVRIN_REGISTER_FORM next to the others and include their headers. Giving each its own helper, the way the doc-del and doc-send parts do, isn't worth it when each is a single form. While I'm at it I'll put the includes in alphabetical order.

Once TfmqelPagelleWeb has a real window, it has to come off the pending list. Otherwise the shell test that catches classes that are both listed and built will fail. The shell tests currently use TfmqelPagelleWeb and xafRepos as their example of a missing window. They need a class that is still pending, probably TfmQelRilIntegr with xafRilIntegr and the title "Rilevazione integrativa", so they still check that the placeholder shows the command's title.